The SVG image benchmark has fallen behind how SVG pictures are drawn now. Drawing is done by a separate engine process started for each drawing, but the benchmark's header comment still speaks of an in-process renderer, and the benchmark reports only the test process's own memory peak. The engine's memory use is not reported at all. All the documents measured are synthetic. I want the benchmark to report the engine's own peak memory. I also want it to add a real cave plan drawn by Survex, measured both through the loader and through rsvg-convert, so the numbers reflect real maps.

Right now BM_ImageSvg loads five synthetic documents through TChargeBitmap with the SVG gate installed: the 5 MB and 20 MB path documents, the compressed bomb, the calibration sequence and the style-sheet document. For each it reports pic_Mo, the resident peak over the baseline from bench::PicMemoire, plus fichier_Mo. BM_RsvgConvert times rsvg-convert on the two path documents. It always writes carte.svg and passes that name on the command line.

Drawing has moved to the engine in its own process, reached through platform/svg_drawing.h. The tests now count SvgDrawingsStarted in place of RsvgPicture::Readings. The catch is that pic_Mo only measures this process, so most of the drawing's memory is now invisible. I'll include svg_drawing.h and call platform::ResetSvgEnginePeak just before the timed loop. After the loop I'll report SvgEnginePeakKb divided by 1024 as moteur_Mo, next to pic_Mo. The header comment also has to change: the times now include the engine's start, and case /3 starts the engine twice. The size is kept between the two readings rather than a reading.

For a real map, I'll write a short random-walk survey into the temporary folder. It has 15,000 stations and branches every seventh station back to one of the previous thirty. A fixed seed keeps the file stable from run to run. Then cavern and survexport --svg turn it into a drawing, with legs, crosses and station names at a fixed scale. I'll run both through bench::LanceEnfant in the folder and ignore their peak. Generating the drawing this way avoids checking a multi-megabyte binary-ish fixture into the tree, and the drawing gets Survex's real structure of text, markers and lines.

The obvious alternative is to extend Document() with text. That would still be synthetic, and the point here is output from a real tool. The helper, CarteSurvex, serves both benchmarks. BM_ImageSvg gets it as case /5 and BM_RsvgConvert gets it as case /2, so the engine and rsvg-convert draw the very same file. The DenseRange bounds grow to 0–5 and 0–2 to match.

The edge case is a machine without Survex. If either program fails, I'll call SkipWithError, remove the folder and return an empty path. The caller then returns at once, before the gate, the loop or the file_size call touch anything. That ordering matters, because file_size on a missing file would throw. Since the helper removes the folder itself, the early return leaves nothing behind. For rsvg-convert, chemin becomes a non-const string that keeps its carte.svg default for cases 0 and 1. I'll pass only the file name on the command line, since the child runs in the folder and the Survex output is grotte.svg, not carte.svg. The label for the real map then comes out as the file name through the existing fallback.

This is a benchmark, so it asserts nothing of its own beyond the existing rule: skip when the load succeeds or fails against expectation, or when a dialogue shows up. For /5 I expect success with no message, since refuse is presumably false outside the bomb and style-sheet cases, though that condition still needs a look. What a run should show is a nonzero moteur_Mo for every case that draws. The refused ones, /2 and /4, should stay near zero, because the engine is never started for them.